The Windows build breaks because the Application class exposes its main window through an accessor named main(). On Windows, Qt's entry-point support turns that name into a macro inside main.cpp, so calls like program.main() no longer compile there. The accessor needs a name that cannot clash with the entry point. Every caller needs updating: the program's startup code, the application tests, the MQTT tests, the unattended-monitoring tests and the main-window consumer. This keeps the application building on all platforms without changing behaviour.

Right now Application exposes its main window through a trivial accessor, main(), which returns main_.get() as a TMain*. main.cpp uses it to connect TMain::closed to QApplication::quit and to show the window. On Windows, Qt's entry-point handling redefines the name main as a macro in that translation unit. So program.main() expands into something else and the build fails there, even though the same code compiles on other platforms.

I could try to #undef the macro in main.cpp, or avoid calling the accessor in that file. Both are fragile and depend on include order and Qt internals. Renaming the accessor to mainWindow() removes the clash for good. It also reads better next to about(), setup() and measureSettings(). I'm leaving the member main_ alone because it is never called like a function, so the macro doesn't touch it. I'll add a short comment on the accessor explaining why it isn't called main(), so nobody "tidies" it back.

The rename is purely mechanical. main.cpp, the ApplicationTest fixture's show/qWaitForWindowExposed and Find helpers, the MQTT tests (the readingsReceived connection context and the isVisibleTo checks on the MQTT mark), the unattended-monitoring close, and MainWindowConsumer all switch to mainWindow(). Local variables named main in tests don't call the accessor and can stay. No new tests are needed. The existing suites already exercise the accessor, and a Windows build compiling main.cpp is the real check. I should still grep the whole project for any other main() callers.